At startup, with log files turned on, the program writes its log and data files to the current folder. When it is started from the desktop, that folder is often one the user cannot write to or will never look in, and every start then greets the user with an error box. The files should go where the user can find and write them. Their location should be said when it is not the obvious one. A file that cannot be opened should be reported quietly, not in a box at every start.

In runCreationSteps, when m_options.logFiles is set, the code passes the bare LogFiles::logFileName(pidText) and dataFileName(pidText) to logs.createLog and logs.openData. Both names resolve against the process's current directory. Any RunTimeError goes to reportError, which puts up a prompt box. Started from a desktop launcher, the current directory can be read-only, and then the user sees a box on every start. I will add an m_options.logDir that the caller chooses and build each path with QDir::filePath. If logDir is empty I fall back to the current path, so callers that never set it behave as before. I will not teach this code where the log folder should be. Choosing the folder belongs to startup, which knows whether we came from a shell.

When logDir differs from QDir::current(), one console line gives the native absolute path, so the user can find the files. Open failures now go to status.WriteDebugString instead of a box. The other steps still run either way. Tests should check that no prompt appears and that the failure line is said exactly once. They should also check that both files land in the chosen folder and that the "Log and data files are in" line appears exactly once.